Window capture on X11 lacks a check of how it treats a window with its own alpha channel. With the transparent-background option on, a capture of a translucent window under a compositing manager should keep that window's alpha and premultiplied colour. With the option off, the same window should come out fully opaque. A regression test should pin down both outcomes so neither can break silently.

The existing CaptureEngineWindows tests create ForeignWindow instances with an opaque QColor background on the default visual. None of them exercises a depth-32 window, so nothing checks that alpha is preserved only when the transparent-background setting asks for it. I need a helper that makes a 32-bit TrueColor window. Because the window's depth differs from the root's, it needs its own colormap and an explicit border pixel. The server may not offer a 32-bit visual, so a plain constructor won't do. A static factory returning a unique_ptr can return null in that case, and the test then fails cleanly at an ASSERT_TRUE rather than crashing. That factory needs a private default constructor.

In the test I start a CompositingManager and create a 160x120 window with background 0x80400000, which is half-transparent dark red, premultiplied. I wait for the window and turn on the second setWindowSettings flag. The compositor may not have redirected the window yet, so I poll with waitUntil until the centre pixel reads alpha 0x80. Then I expect the image size to be 160x120 and the exact pixel to be 0x80400000. With the flag off, the same pixel must read alpha 255. At the end I clear the stored defaults so later tests start clean.